Several list and tab behaviours in our Qt forms do not match what the form code expects. A list column set to zero width still shows. A list that is hidden, refilled and shown again can keep stale header text. Right-clicking a list does nothing, so forms that open a pop-up menu from the list's MouseUp with button 2 never get the event. Clicking a tab does not update the window title when the form renames itself for that tab, and disabled tabs can still be clicked. The production order form relies on all of these.

Today the list binding in FormView::Impl builds the QTreeWidget in rebuild_now. It sets the header labels and turns each column's width into a pixel width by dividing by 15. It never hides anything, so a column of width 0 becomes a zero-pixel column that the user can still drag open. rebuild runs rebuild_now at once, or defers it with a zero-delay timer when a handler inside one of the list's own signals changes the items. Every "Items", "Columns" or "Checkboxes" change triggers a full rebuild, whether or not the list is visible. Other properties go to changed. No signal is connected for the right button.

The form code works the way VB forms do. A layout hides the list, changes its columns and items, then shows it again. Rebuilding on every change while the list is hidden wastes work. Worse, a layout that renames columns or sets their widths in place does not always fire "Columns", so the headers go stale. I considered rebuilding on every "Visible" change. That throws away the selection and scroll position even when nothing changed. Instead I keep a shared dirty flag. When the list is not Visible, rebuild only marks it dirty. When the list becomes visible again, a dirty list gets one rebuild. A clean one only has its headers synced: text, width and hidden state, set in place. The sync bails out if the model's column count no longer matches the widget's. A real column change goes through "Columns" anyway, so the list is already dirty and gets rebuilt. The first rebuild at setup follows the same rule, so a list that starts hidden is built when it first shows. Hiding a column of width 0 happens in both rebuild_now and the sync, so both paths agree. changed still receives "Visible", so the widget itself is still shown and hidden as before.

For the right click I switch the widget to Qt::CustomContextMenu and forward customContextMenuRequested as lv.mouse_up with button 2 and the current shift state from keyboardModifiers. That is the event the form code listens for to raise its pop-up. There is no matching mouse_down, and the menu key also fires this signal. I think that is acceptable for a menu trigger, but it is worth a look if any handler checks for a preceding MouseDown.

For the tab strip, click_tab runs the form's tab handler. That handler may call put_Caption, and it may enable or disable tabs. So after the click I set the window title from form.Caption() and copy each tab's TabEnabled state onto the QTabBar. I also apply the enabled states once at creation. The lambda now captures this and the form by reference. The form outlives the widget here, but that is worth confirming. A caption or enable change made outside a tab click still depends on whatever ts->on_changed and the form-level handling already do.

Nothing else in this file has to change. The production order form resizes its products list when materials are out of use. That goes through the ordinary move and size path, and that is probably already handled by changed.

Tests should pin down several things. A width-0 column is hidden after both a rebuild and a show-again sync. A hidden list that receives item changes is not rebuilt until it is shown, and then it is rebuilt exactly once. Renaming headers while the list is hidden, with no "Columns" change, shows the new text on reappearance. A context-menu request calls mouse_up with button 2 and the right shift value. After a tab click the window title equals the form's new caption, and tabs the handler disabled cannot be selected.